Counting dot sizes in a row of packed two-bit dots has a plain path, an SSE2 path, a popcount path and an AVX2 path. Machines with AVX-512 and its vector bit count still run the AVX2 path, which leaves speed unused on the largest rows. Add a faster path for those CPUs. Pick it automatically when the CPU supports it, and fall back cleanly when a caller asks for it on a CPU that lacks it. Results must match the other paths exactly for every row length, including rows that do not fill a whole vector.

Today `BestCount` returns the AVX2 kernel when `platform::CpuHasAvx2()` says yes. Otherwise it picks popcount or SSE2. `CountRuns` reports whether a requested kernel can run here. `CountDotSizes` downgrades a kernel that cannot run: AVX2 falls to SSE2 and anything else to Plain. `CountAvx2` works through the row in vectors and hands the leftover bytes to `CountSse2`. Nothing uses the 512-bit registers or the per-lane bit count, although many current CPUs have both.

Each byte holds four two-bit dots, and I only need counts of sizes 1, 2 and 3. If I shift the vector right by one bit, each dot's high bit lands in its own low place. Then with the 0x55 low-place mask, each size becomes one three-input boolean function of the byte, the shifted byte and the mask. Size 1 is low set and high clear. Size 2 is low clear and high set. Size 3 is both set. `_mm512_ternarylogic_epi64` evaluates each of these in one instruction. With x, h and the mask as the three inputs, the truth tables are 0x20, 0x08 and 0x80. `_mm512_popcnt_epi64` then counts the bits straight into three 64-bit accumulators, so I never widen or flush byte counters. I shift in 16-bit lanes because there is no byte shift. Bit 8 of each lane slides into bit 7, but bit 7 is a high place and the mask drops it, so no bit leaks between bytes. At the end I reduce each accumulator and pass the three totals with `n` to `AddSizes`. That function presumably derives the size-0 count from the byte total, as the other kernels rely on.

For the tail I use a masked byte load instead of chaining to the AVX2 or SSE2 kernels the way `CountAvx2` does. The masked-off bytes read as zero, and zero bytes hold only size-0 dots, so they add nothing to the three sums. The remainder is under 64 whenever that branch runs, so the shift building the mask stays in range. An exact multiple of 64 skips the branch entirely, and n of 0 skips both the loop and the branch and reports zeros through `AddSizes`. The intrinsics need AVX512F and AVX512BW for the byte mask load, plus VPOPCNTDQ for the bit count. So the target attribute lists those, and the helper is forced inline so it compiles under the same target.

For dispatch, `CountRuns` gates the new kernel on `platform::CpuHasAvx512Popcnt()`, and `BestCount` tries it first. In `CountDotSizes`, an unrunnable request for it should fall to SSE2 like AVX2 does, not to Plain, since SSE2 is baseline on x86. A CPU could have AVX-512 but lack AVX2 support in that check only through odd OS settings, so SSE2 is the safe floor in that case too.

Other files need work as well. The `CountKernel` enum needs the new value. The platform layer needs `CpuHasAvx512Popcnt`, which should check both the CPUID feature bits and that the OS saves the ZMM and mask state. Anything that lists or names kernels, such as a benchmark or command-line selector, probably needs the new entry, and I still need to look for those.

A test should compare this kernel against Plain on random data and on all-0xFF and all-zero rows. It should cover every length from 0 up past a few multiples of 64, so both the full-vector loop and every tail size run. It should skip or check the fallback when `CountRuns` reports false. It should also confirm `BestCount` stays consistent with `CountRuns`.